Pasting a very large equation text with Ctrl+Shift+V or the field's menu freezes the window before the first number appears. The paste itself already runs in short slices between which the window answers input. But the whole clipboard text is still decoded and converted to UTF-8 in one go, first when it arrives and again when it is handed to the dialogue. Only then does slicing start. The whole paste should stay responsive from the moment the text arrives, with Escape and closing working throughout. The results should stay exactly as they are today.

Today PasteEquation receives a QString. The clipboard reader has already built it from the X11 bytes with QString::fromUtf8 or fromLatin1, or taken it from QClipboard::text(). PasteEquation then calls dialogue_.StartPaste(text.toStdString()), which copies the text again into the dialogue's std::string. For a big clipboard these are full passes over the text inside one event-loop turn, before PasteSlice and its kPasteSliceMs bound ever get a chance. So the slicing covers reading and submitting but not getting the text into a form the dialogue can read.

The reader will hand over a ClipboardText that keeps the data as it came: raw bytes with their encoding, or a shared QString when the program owns the clipboard. PasteEquation then stores it in a std::optional<Utf8Builder> paste_text_ and runs the first slice. A new PasteStep becomes the unit that PasteSlice's loop repeats. While paste_text_ is set, it converts kPasteConvertUnits code units. Once Convert reports the text complete, it moves the result into StartPaste and resets paste_text_. After that it simply calls dialogue_.PasteNext(). StartPaste takes its std::string by value and moves it, so the converted text is not copied a third time. Converting up front on a worker thread would also avoid the freeze. The slice loop already exists, though, so converting in bounded steps inside it keeps one mechanism and one way to cancel.

The paste must count as under way while the text is still being converted. So pasting() also has to be true while paste_text_ holds a value, and the window must call its own pasting() instead of dialogue_.pasting(). That covers the Escape filter, closeEvent, the refusal with Beep of a second paste, and PasteSlice's loop and end test. EndPaste and WindowDestroyed must reset paste_text_ as well as calling StopPaste, or an interrupted conversion would survive. StartPaste now runs later than the moment of pasting, and the dialogue records whether entry_step_ is 0 then. That is still correct, because a paste longer than one slice makes the field read-only and disables OK until it ends, so the step cannot move in between.

A test should push a text large enough to need several conversion steps and check that the result matches a direct Paste. It should also check that Escape during conversion submits nothing, that a second paste during conversion is refused, and that closing or destroying the window mid-conversion leaves no text behind. The MaskedEdit test that reads the pasted signal argument needs to read it as a ClipboardText.